Pictures of forms in the visual tests show only the client area, without the frame, the caption or the scroll bars of the form's windows. A grid whose scroll bar should reach its wider columns therefore cannot be checked in a picture. The pictures should show a form as it appears on screen.

Today PictureSize gives a form's client area, and the picture helper calls control.PaintTo directly. That call paints only what the control draws itself. Under the null driver the system never draws a frame, a caption or window scroll bars, so those parts are missing from every form picture. The screen tests were the only place they showed. Now the rules grid gets columns fitted to their text and relies on its scroll bar for anything wider than the grid, so the form pictures need to show those scroll bars.

I'll make PictureSize return a form's whole window and add a PaintPicture helper that takes a DC and an origin. For a form it paints the frame, the caption and each window's scroll bars the way the system draws them, then the contents. Any other control still paints itself. The picture helper calls PaintPicture instead of PaintTo. Putting this in one helper keeps the drawing in a single place for every caller. A picture test should then show the grid's scroll bar and the form's caption.